The test support code still carries a fake org.kde.StatusNotifierWatcher, with its registration, item wait and signals, that probably no test needs any more. I want it gone so the shared test helpers only hold what the suites actually exercise and stay easy to maintain.

Today the helper header declares TrayWatcher next to NotificationServer. It exports properties reporting a registered host, protocol version 0 and the item list. It registers at /StatusNotifierWatcher under the org.kde.StatusNotifierWatcher service name. Its WaitForItem spins processEvents until an item arrives or a QDeadlineTimer expires. Desktop feedback in the tests now seems to go through notifications, not a tray icon. The DPI notice test checks the summary against ProfileText and that the second notice replaces the first. So the watcher is probably dead weight. I still need to grep the test sources to confirm nothing constructs it or calls Register or WaitForItem.

I am deleting the class outright rather than keeping it unused. If a later test needs a tray watcher, it is simple to write again. I need to remove the declaration in the header together with its three definitions in the implementation file, so the Q_OBJECT moc output and the linker stay consistent. I should also check that includes the watcher alone needed, such as QDeadlineTimer, are not left dangling. There is nothing new to test. The existing notification and Wayland suites must still build and pass.